Today every store fills an empty catalogue with the built-in offers, and there is no way to load a merchant's own product feed. Operators need to import a merchant feed into either backend. They also need to be able to start a fresh database without the demo catalogue, so that real feeds do not sit next to sample data.

Right now the PostgreSQL store's constructor calls prepare_database. That runs schema creation or upgrade and then seed_when_empty inside one transaction under the schema lock. Whenever the offers table is empty, it inserts build_catalogue unconditionally. SqliteStore behaves the same way. I'll pass the choice of first catalogue into the constructor and thread it through prepare_database to seed_when_empty, so seeding only happens when the caller asks for the built-in one. I'm not using a separate setter, because seeding happens during construction, before any setter could run. The SQLite header gets the same constructor change, and every place that builds a store will probably need updating.

Import becomes a new override, import_feed, taking a merchant, the FeedItems and ImportOptions and returning an ImportOutcome, alongside reprice and set_price. Feed fields such as availability, link, gtin, brand, mpn and withdrawn need schema step 4. The offer column list grows to 15, so the favourites code must read its low and high columns by offset rather than at the fixed 13 and 14. On PostgreSQL, imports take their own advisory lock so concurrent processes don't collide on offer numbers. Tests should check that an empty database stays empty when the built-in catalogue is not chosen, that favourites still read the right low and high prices, and that the upgrade to step 4 works on an existing database.